In the New Project dialog, the Tab key does not move through the controls in a sensible order. The break rows are chained straight after the lesson length, and the rest of the controls follow whatever order Qt assigns. The scroll area around the breaks also seems to take a focus stop of its own. Tab should go down the left column first, then through the shift count and the shift hours, then the break rows, then the solver quality and limits, and finally OK and Cancel. This matters for keyboard users.

Right now the constructor sets no explicit tab order. The only place that calls setTabOrder is AddBreakRow. It links the first break spin after SpinLessonLength and links each later spin after the previous row's Spn. Every other control follows Qt's default chain, which probably depends on the order the widgets were created, and BuildQualityPanel and BuildCardsAndShifts run after the declared part. On top of that, ScrollBoxBreaks is a QScrollArea and probably keeps its default focus policy, so it is likely an extra stop. The fix is to set the whole chain once, after everything is built: EditName through ChkShowRoom, then SpinShiftCount, the three shift-hour spins, ComboSolverQuality, SpinTimeLimitSec, SpinAnnealingIter, SpinBacktrackSteps, BtnOk and BtnCancel. Break rows are added and removed at runtime, so AddBreakRow should hang the first row after SpinShift3Hours. Each setTabOrder call splices the new spin in before the limits. The scroll area gets Qt::NoFocus because its rows take the focus.

The test should set three shifts (7 + 5 + 4, which gives fifteen break rows) and walk nextInFocusChain from EditName. It counts only visible, named, tab-focusable widgets that are not qt_ internals. It should assert the exact sequence, with the fifteen "Spn" entries sitting between SpinShift3Hours and ComboSolverQuality.